The command-line clone tool accepts a clone password whenever it is 1 to 16 characters long. Some passwords of that length contain a character the serial link cannot carry; one example is a character whose check byte would end the frame. Today such a password is taken, and it only fails once the radio is contacted. The tool should refuse these passwords at the prompt and ask again, and it should say why. A password passed on the command line should also be judged before the radio is contacted.

In ConsoleHost, IsClonePassword only tests the length: the password must not be empty and must not exceed MaxPassword, which is 16. When a password fails, ShowOutOfRange shows the "GI_AppInd_Opt_ClonePwd_OutofRange" message. AskPassword loops on that test and re-prompts. EnterClonePassword repeats the test after AskPassword returns. Nothing asks whether the link can actually send the characters, so a password with a character the clone framing cannot carry gets through. CanSendPassword in clone/CloneSetupScript.h already answers that question, so I should reuse it and not duplicate the framing rules here.

A second yes/no predicate next to the length test would force every caller to pick the matching message, and the command-line path in main would need the same pairing. I'll instead have one helper return the message key of the problem: the out-of-range key for length, a new "GI_AppInd_Opt_ClonePwd_Unsendable" key for unsendable text, and null when the password is usable. Around it goes CheckClonePassword, which shows the message and returns whether the password is usable. Length is checked first, so an over-long password reports the range problem and not the unsendable one. The prompt loop then collapses to one call, and EnterClonePassword folds its check into the early return. ShowOutOfRange goes away.

The header declaration and its comment need renaming. main should call CheckClonePassword on options.password and return the usage exit code without opening the port. The language stores need the new Unsendable body. A terminal test should send a password whose check byte ends the frame, expect another "Password: " prompt and the Unsendable text on stderr, and then finish normally with a good password that is never echoed.